When an ini file names the same key twice with two different values, a write into that file still goes ahead. This happens whether the repeat is on the next line, uses another letter case for the key, or sits in a repeat of the section. The write then quietly settles which value counts. Such a file should instead be refused, whichever key is being written. The file must keep its exact bytes, and the reason must name the section, the key and both values, so the user can fix the file. A key repeated with the same value is just one key and stays writable.

A file that gives one key two different values is ambiguous. A reader may take the first value and a writer may update only one copy. Writing into such a file settles the conflict on the user's behalf and then hides it behind a successful save. Other parts of the calibration code already refuse malformed input with one message that names what is wrong, such as a history update whose sensor date is no calendar date. The ini writer should do the same: refuse the whole file, leave its bytes alone, and say why. I need to check how the write path handles repeated keys today, since it probably acts on the first match.

Picking a winner, or dropping the later copy while rewriting, would be the easier route, but it loses data silently. The refusal covers the whole file, not just writes to the repeated key. A write to a different key, to a new key in another section, or to a brand-new section is refused too, because the result would still be a file with a contradiction in it. A key repeated with the same value carries no conflict, so writes stay allowed and behave as before.

The edge cases come from how a key can be repeated. The second copy can sit on the next line. It can use another case of the key's name, since lookups ignore case. It can sit in a later repeat of the section, and that repeated section header can also be in another case ("[fwd calibration center]" against "[FWD Calibration Center]"). The reason must name the section, the key and both values. The bool-returning WritePrivateProfileString must also return false for the same files. The reason-returning call is WriteProfileKeyReason, and I must check that it reports this case.

The test builds a good file with three keys across two sections. For each key it takes the variants from the shared support helper, using a second value, and adds one variant for the repeated section. It asserts there are more than seven variants so the list cannot quietly come up empty. For each variant it writes "0.75" three ways: to an existing key, to a new key in another section, and to a new section. Where the two values differ, it checks that the reason holds the repeated key's name followed by the refusal wording and "the file is not written into". It also checks that the file's bytes are unchanged after both calls and that the bool form returns false. Where the values agree, it checks that the reason is empty and that the value reads back.